When a save happens outside a repository and a symbolic link already sits at the file's backup name (the file name plus ".bak"), the backup is written through that link. This overwrites whatever file the link points to. The save should instead replace the link with a real backup file holding the previous text, and leave the link's target untouched.

Outside a repository, save keeps a backup at the path plus ".bak" holding the text from before each save. The existing test already checks that no ".vantle-tmp" leftover remains beside the file. So the main file probably goes through a temporary file and a rename, while the backup is probably opened and written in place. Opening an existing symlink for writing follows it, so the previous text lands in the link's target and the link stays put.

I want the backup written the same way as the main file: to a temporary name, then renamed onto the ".bak" path. A rename replaces the directory entry itself, link or not, and never touches the target. I could also refuse to open through a link, but then the save would fail, and a user who confirmed the dialog expects it to succeed. Deleting the entry and then writing would leave a gap between the two steps, which the rename avoids. The backup's temporary file also has to be cleaned up when something fails. The test plants the link, approves the dialog with "Permitir", and pins down three things: the save succeeds, "elsewhere.txt" still reads "keep me", and ".bak" is a regular file holding the old VALID text.